The version read command hands its whole flag set to the request builder, so the REST layer has to know CLI flag names and parse them itself. The REST builders should take plain, explicit inputs: target, application name and version names. That keeps the layer reusable and testable without a command.

Today the run lambda of NewCmdVersionRead calls rest::NewVersionReadRequest(self.Flags()). The builder therefore reaches into the FlagSet for the target, the application and the version names. That ties the rest layer to CLI flag names, and the same pattern repeats across the version list, delete, create and application commands. I'm moving the flag reading to the command side. The rest builder then takes a target, the application string and the names, and the command gathers them with cmdcommon::TargetOf and cmdcommon::NamesOf from the new request_inputs header. The application comes from util::ValueOrFail(GetString("application")), so a flag lookup error still fails the command.

The validation above still rejects a missing name. I could keep a FlagSet overload in rest for convenience, but that would leave the coupling in place, so the read builder's signature has to change in the same step as its callers. A test should check that a request built from explicit inputs matches the one the old flag path produced. That covers names given on the command line and names read from a JSON file, if NamesOf resolves those, which still needs a look.